Text arguments passed to the Python bindings are all file paths. A str containing an embedded NUL character is accepted today and quietly truncated by the operating system, so a different path gets used. Such input should be rejected with ValueError instead.

Today to_utf8 takes a str or subclass, gets its UTF-8 buffer and length from PyUnicode_AsUTF8AndSize, and copies exactly that many bytes into the std::string. Because it uses the sized form, a NUL inside the string survives into `out`. Every text parameter is a file path, and once that string reaches the OS as a C string, the path ends at the first NUL. Python's own path handling raises ValueError "embedded null byte" in this case, so I want the same behaviour.

I'll scan the buffer with memchr over `size` bytes before assigning. On a hit I set ValueError with that message and return false, matching the existing failure convention. This needs <cstring> in the source file. I also update the header comment so it states the rule and why. Encoding errors still propagate unchanged. A test should pass a path with a NUL in the middle and one with a trailing NUL and expect ValueError. It should also check that ordinary paths, including non-ASCII ones, still bind correctly.